The per-span slope setup in the row span filler produces slower code than it should for ordinary on-screen spans. Short spans take their reciprocal from the precomputed table, but because that path shares one expression with the rare fallback that computes a reciprocal for very wide spans, the compiler treats the reciprocal as 64-bit before the three products on every span. The short-span path should compile to the plain table lookup and 32-bit fixed multiplies. Results must stay bit-identical for every span width, including widths whose Fixed value wraps to zero.

Today fillRowSpan handles n == 1 and n == 2 specially. For every other width whose Fixed conversion is not zero, it picks r from SPAN_RECIPROCAL.of[n] when n < SPAN_RECIPROCALS and from fixedReciprocal(width) otherwise, then computes du, dv and dz with fixedMul. Because both sources of r meet in one variable feeding the same three multiplies, GCC widens r to 64 bits ahead of the products. That makes the common table path pay for the rare computed reciprocal, and fillRowSpan is always_inline, so the cost shows up in every caller.

I want the two paths to stop sharing r inside the inlined body. I'll write the three products once in a small inline helper that returns du, dv and dz together. The table branch calls it with the table entry directly. The wide branch goes through a noinline wrapper that computes the reciprocal itself and then calls the same helper. Keeping the wrapper out of line is the point: the compiler then never sees both reciprocals merge in fillRowSpan. I could use a ternary or reorder the branches inside the function, but the value would still meet in one place after inlining, so that only moves the problem around. Sharing one helper also keeps the rounding identical on both sides.

The conditions need care. The old guard was width != 0, and width is n shifted into Fixed in 32 bits, so it wraps to zero for any multiple of 65536, not only exactly 65536. The existing comment understates this, and I'll correct it. In the new shape, the table branch tests only n < SPAN_RECIPROCALS. That matches the old behaviour as long as the table is smaller than 65536 entries, which is probably the case since it holds reciprocals of on-screen widths. I should still confirm it, because a bigger table would let a zero width reach a table lookup. The wide wrapper keeps the zero test: it uses r = 0 when width is 0, so the slopes come out zero as before and fixedReciprocal never sees 0. Here n is at least 1, because x1 == x2 takes the one-column path earlier, and the comment should say so.

I don't expect any change to callers, since SpanSlopes and the wrapper are local to this file. If the wrapper isn't static or in an anonymous namespace, I should check its linkage, because it is a non-inline definition.

A test should compare du, dv and dz against the old formula for n = 1, n = 2, widths just below and at SPAN_RECIPROCALS, a large width such as 32768 where the Fixed value wraps negative, and n = 65536 and 131072, where all three slopes must be zero. Inspecting the generated code for the inlined short path would confirm that the 64-bit widening of r is gone.